When the X server goes away underneath the program, for example when the user logs out, the program does not end the orderly way it does on a close gadget, the quit key, SIGINT or SIGTERM. The wanted behaviour is the same path in every case: the settings, such as DoubleSize, are written to the drawer, the program exits with status 0 and prints nothing, and it does so within a second of the server ending. This matters because logout is the usual way such a program ends, and losing settings or hanging there is not acceptable.

The ending tests are parameterised over an Ending enum with CloseGadget, QuitKey, Interrupt and Terminate. Each case starts a Session against the shared Server(), checks that four checkboxes are drawn, turns on double size, ends the program in the chosen way, then expects a clean exit, the settings file reading "[Settings]\nDoubleSize = 1\n", the window gone from the server and empty output. Only the two signal cases also have to finish in under a second. No case covers the display connection dropping, so the program's handling of a lost server is untested. It probably falls into Xlib's default I/O error handler, which exits without saving.

The fix belongs in the program, so that a broken connection leads to the same shutdown path as the other endings: save settings, exit 0. That code is elsewhere. Here I add a ServerEnds value and make it part of the same parameterised test, so every ending is held to one contract. I must not kill the shared Server(), because the other tests depend on it. So for this case alone the test creates its own XServer in a std::optional and passes it to the Session, and ending the program means resetting that optional, which tears the server down.

Two checks need adjusting. With no server left, asking whether the window still exists has no meaning, and it would also query the wrong server, so for ServerEnds I skip the Exists check. A lost server should be noticed right away, just like a signal, so the timing check should cover it too. ServerEnds comes after Interrupt and Terminate in the enum, which lets me write the condition as GetParam() >= Ending::Interrupt. That depends on enum order, so any future ending that should not be timed has to go before Interrupt. NameOf's table needs the new entry, or the name lookup reads past the end of the array, and the INSTANTIATE values need it too, or the case never runs.

The test then pins down that after its server ends, the program exits cleanly within a second, has saved DoubleSize = 1, and has written nothing to its output. The settings check matters most, since a default Xlib exit would skip saving entirely.